The netlink event source manages its socket by hand. The destructor closes it, and each failure path in open_netlink_source has to save errno, close the descriptor and restore errno. The same hand-written pattern shows up in the event queue, in the procfs reader and elsewhere, so any new early return risks leaking a descriptor or clobbering errno. The netlink source also still answers records_facts, which the event source interface is dropping. The wanted outcome: every early return closes the descriptor and keeps errno intact, and the netlink source fits the slimmer interface.

Right now netlink_source holds a raw int fd_ and closes it in its destructor. descriptor() returns it, drain hands it to recvmmsg, and records_facts() returns true. open_netlink_source creates the socket with SOCK_CLOEXEC and returns on -1. It then forces or sets the receive buffer and binds. If bind, subscribe or await_ack fails, it saves errno, closes the socket, restores errno and returns nullptr. The other sources and the event queue follow the same hand-rolled pattern, so I want one owning descriptor type used everywhere, unique_fd from unique_fd.h, which procfs and event_queue are adopting as well.

The plan is to wrap the socket result in unique_fd right away and test it with operator bool. I keep a plain int fd = owned.get() for the setsockopt, bind, subscribe, await_ack and fcntl calls, so those lines stay as they are. The failure branch then becomes a bare return nullptr, and the source gets its socket through std::move(owned). Inside the class, fd_ becomes unique_fd, the hand-written destructor goes away, and descriptor() and recvmmsg use fd_.get(). Passing unique_fd by value makes the transfer of ownership plain at the call site. I could have released the fd into the old int constructor, but that would keep the manual close. I also drop records_facts here, because the base class is removing the pure virtual and the kqueue layer no longer reads it when it calls notes.start().

Keeping errno relies on unique_fd's destructor not changing errno on the early return. The old code did that by hand, and the event_queue and procfs rewrites depend on the same behaviour, so I need to check that unique_fd saves and restores errno around close. The O_NONBLOCK fcntl runs on the still-owned descriptor before the move, so nothing touches a moved-from object. The EOPNOTSUPP return happens before any descriptor exists and needs no change.

A test should force bind or subscribe to fail and check three things: nullptr comes back, errno is the one from the failing call, and no descriptor leaks. Comparing the count of open fds before and after is enough for the leak. Destroying a working source should close its socket exactly once. I should also confirm that this source does not need to override reaper() or polled().